The "出货单查询" (shipment query) entry on the query page has no action name, unlike its siblings "单据查询", "工作单查询" and "出仓单查询". Because of this it probably cannot be wired up, permission-checked or triggered like the others. It should work the same way they do.

The pageEntries() table lists each entry's label, action name, image, target frame, an index, and a boolean. On the query page the other three entries have action names Action5, Action6 and Action7. They share Query_Panel_Frm and use indexes 1 to 3. The shipment query entry has index 4 but an empty action string. Code that looks an entry up by action name, or binds a QAction to it, probably skips it or collides with other empty names. I give it its own name, Action_ShipmentQuery. I don't guess a numeric ActionN, because Action9 is already used on the report page and the next free number is unclear.

I still need to check that whatever resolves these strings, such as a UI file, menu setup or permission table, defines an action called Action_ShipmentQuery. I also need to check that it routes to Query_Panel_Frm with index 4. A test should confirm that clicking this entry opens the query panel on page 4. It should also confirm that no entry in the table is left with an empty action name.